The evaluator counts piece mobility and attacks on the enemy king one square at a time. It walks the 0x88 board and checks per-square marks for enemy pawn control and the king ring. This is a hot path and costs speed in search. Mobility and king-attack counting should become cheaper, and every evaluation score must stay exactly as it is today.

Today the evaluator keeps `squareMarks[2][128]`, a byte per colour and 0x88 square with PAWN_CONTROL and KING_RING bits. `setPawnControl` and `setKingRing` fill it, and `evalMobility(piece, side, square)` presumably steps through each reachable square, reading the mark with one load each time. That is a loop with a branch per square, which is probably where the time goes. I want 64-bit square sets instead, so that counting comes down to a mask and a popcount. Per colour I keep the occupied squares, the pawn attacks and the king ring. The ring comes from a precomputed table that keeps today's definition: the eight neighbours plus the three squares two rows ahead, those on the board. A knight's reach comes from a table, and bishop and rook reach come from rays cut at the first blocker. So mobility takes a reach set instead of a square, and the marks array, its memset and `<cstring>` go away.

The bit mapping needs care. Bit row*8+file stands for 0x88 square row*16+file, and a positive step must stay a positive bit step. Pawn attacks must mask the A and H files so they do not wrap. `occupied` is built with OR, so `reset` has to clear it. The other two sets are assigned outright and need no clearing. I still need to check whether the old mobility counted the first blocker, own pieces included, so the new reach matches it. Tests should compare full evaluations with the old code over many positions, and cover edge kings, rim pawns and blocked rays.